In a book kept with two decimals, amounts lose their trailing zeroes: a bank deposit of 19404.6 shows as "19 404,6" instead of "19 404,60". This happens on the journal page, both on an entry's totals and on its lines, and in the États › Balance report. Report totals that the page scripts add up can also read differently from the rows above them. Every amount should show exactly the number of decimals the document declares, in the locale's marks. Columns of figures need to line up and read as accounting figures, and the same amount should look the same wherever it appears.

Right now the program's amount printer, talPrintDouble, rounds to the document's precision and then strips trailing zeroes. Its own test is named for that behaviour ("trailing zeroes dropped"), and its cases expect 12.50 to print as "12,5". Every view that prints through it inherits the short form. So in a two-decimal book, 19404.6 reaches the journal grid and the trial balance as "19 404,6". The report pages add up their totals in script and have their own formatting, so they probably drift from the C++ output in the same way or in others.

The fix belongs at the source. talPrintDouble should print exactly the asked decimals, and the scripts' formatAmount should reproduce it exactly. I could pad zeroes per view: in the grid model, in the balance rendering, in each script. That would leave several formatters to keep in step, and they already disagree. With one rule and a script twin tested against it value by value, the rows and the totals cannot diverge again.

The edge cases sit in the printer rather than in this file. Halves should round away from zero on the digits the amount was typed with, even though 2.675 and 1.005 are stored just below the half as doubles. A tiny negative that rounds away must not print "-0". Large values must still group by three. A precision read from a damaged document has to be clamped to what a double can hold. The other test files pin those cases down. The existing report expectations change too, from "12 500" to "12 500,00".

This file needs an end-to-end check through a real document, because what matters is the precision read from the file, not a global set by hand. I take the bakery template and switch precision_decimale from "0" to "2". I also replace its value="1000" with 19404.6; there should be exactly two such occurrences, the debit and the credit of the bank deposit. Then I write the result to a temporary XML file, build a .talx with createDocFromXml, and open it. I assert that talPrecisionDecimale is 2, so a failure can't be blamed on the precision never being loaded. A French locale is required, because the expected text is "19 404,60" with a narrow no-break space and a comma.

On the Banque page I read columns 4 and 5 of every row in the article model and keep the non-empty cells. With the entry collapsed I expect exactly two cells, both "19 404,60". After I expand the deposit and let the UI settle, I expect the same two cells again, which probably means the lines now carry the amounts instead of the date row. That check covers both the totals path and the line path. For the balance, the page text must contain the full form. It must also not contain "19 404,6" followed by a tab, which catches a truncated cell even though the correct form contains it as a prefix.

Two lookups already live inline in the reports-and-journal-page test: finding an entry by description, and toggling its date row open. I'm pulling them into shownEntry and openEntry, and rebuilding shows on top of shownEntry, so both tests share them. The new test also needs wx/ffile.h to write the temporary file and talFileReaders.h for getFileContent. It probably needs talContainers.h for the document-creation call. The header comment gains the new promise: amounts show exactly the document's decimals.